The run log announces its entries and its clearing through the app-wide notification centre, under string names that any object can send or listen for. The log window should follow the run log directly, hearing its entries and its clearing in order, and nothing else.

Right now runLog::add formats the entry, appends it, and calls zbNotificationCenter::send with "AddedLogEntry", passing the caller's sender as a QVariant. startFresh does the same with "resetLog". The text window listens on those two names and branches on the name string. That forces every caller to pass a sender nobody uses. It also means a stray "AddedLogEntry" from any object shows up in the log window. Tests have to poll the centre's queue and check its listener table to know delivery is done. I'd rather the log own a feed object with typed entryAdded and cleared signals and expose it through feed(). Then add and startFresh drop the sender parameter and just emit on the feed.

On the window side, displayLog takes the feed and makes two queued connections: entries go to a dedicated appendEntry slot, and cleared goes to the text edit's clear. Queued delivery probably keeps the centre's asynchronous behaviour. Since both signals come from the same feed, order should hold.

Event_Close must disconnect both connections. displayLog should call it first so that a second call doesn't connect twice. A null feed should just show text without listening.

Tests should pin these down:
- A clear emitted between two entries arrives between them.
- An entry appends without disturbing the user's selection.
- A thousand rapid entries after a clear all land.
- The main window's callers and its runLogFeed accessor are updated to match.